Ctrl+S (toggle step mode) and Ctrl+T (toggle test display) in the milling window often do nothing. Operators tend to let go of Ctrl before the letter, and then the letter's release arrives without the Ctrl modifier. The shortcut is silently ignored and the operator has to try again or wonder whether the setting changed. Both shortcuts should fire reliably however the keys are released: ask the usual yes/no question and switch the setting on yes. They should still do nothing while a job is running, as today.

Right now TasteLosgelassen handles Key_S and Key_T only on key release, and only when `strg` is set, meaning Ctrl is held at that moment. If Ctrl goes up first, the S or T release has no Ctrl modifier, the branch breaks out, and the function returns false. The shortcut is lost. Before the switch, the release handler returns early when Laeuft() is true, so while a job runs only the F1–F10 keys are consumed and these shortcuts do nothing.

I'll move the action to TasteGedrueckt, where the modifier state at press time is what the operator meant. The check goes right after the emergency-stop handling. If the key is S or T and ControlModifier is set, I run the action only when !Laeuft(), which keeps the current rule of no toggling while running. Either way I return true so the key is consumed. Tracking Ctrl across press and release would be fragile. Acting on press is simpler and matches what users expect.

The S and T bodies move into a small StrgTaste(int k) helper, declared in the header. That keeps the press handler short and lets the local Maschinenzustand reference leave TasteLosgelassen. On release, S and T with Ctrl now only return `strg` so the key is still reported as handled. A bare S or T release does nothing.

The test should send a KeyPress of Ctrl+S, then a KeyRelease of S with no modifier. It should check that the question text is "Schrittbetrieb einschalten? (J/N) ", that Schrittbetrieb flips once, and that InfoLabel2 ends with "/SE". That proves the release doesn't repeat the action.